Two benchmark/soak programs each carry their own copy of a global operator new/delete replacement to count heap allocations. The copies differ slightly and are easy to let drift apart. They should share one allocation counter so both count allocations the same way.

Today this benchmark file defines an anonymous-namespace atomic allocationCount, a global operator new that increments it and calls malloc, and matching deletes, all behind a GCC pragma silencing -Wmismatched-new-delete. The soak program has a near-duplicate that only counts while a countingAllocations flag is set. Two replacements of the same global operators in separate programs is duplicated boilerplate, and the flag variant differs in behaviour for no real reason. I'll pull the replacement and a single always-on allocationCount into a shared header, AllocationCounter.h, and include it in both. The benchmark code probably reads allocationCount by that name already, so it should keep working once the counter is no longer file-local, but that usage still needs checking.

With no flag, the soak switches to a before/after delta around clock.advance, summed into a plain int64 countedAllocations. That is equivalent as long as nothing else allocates concurrently during advance, which fits a virtual clock driving things on one thread. The delete overloads and the pragma must travel with the header. Because the header defines non-inline global operators, each program must include it from only one translation unit. A test should confirm the soak still reports zero per-buffer allocations and that the benchmark's counts still read as before.